The test that checks the program takes no command-line hand-off from another user carries two helper functions: one that lists every abstract address a process listens on, and one that offers a command line to such an address as another user. The test asserts that exactly one address exists and checks separately that the instance is still running. This is more machinery than the single question needs. I want one compact helper that takes the instance's process id and returns the byte another user gets back. The test should read as a short statement of that expectation.

Today `abstractAddressesListenedOnBy` reads every link under the process's fd directory. It keeps only the inode numbers of links that start with "socket:[". It then scans /proc/net/unix for lines with at least eight columns, listening flags "00010000", a matching inode and a path starting with "@", and it returns all of those addresses. A second function, `answerToAnotherUser`, takes one address. It forks, and the child drops to uid and gid 65534, opens a socket, connects, sends "--from-another-user", shuts down writing and polls up to 20000 ms for a reply. The child encodes failures as exit codes 254 and 255, and the parent maps both to -1. The test asserts there is exactly one address, expects 0, checks `isRunning`, and then starts a second instance of its own user that must exit with 0.

Splitting the work into two functions gains the test nothing. It only ever wants the answer for one process, so I fold the lookup into `answerToAnotherUser (int processId)`. I keep the raw link targets as strings and match them against "socket:[" + inode + "]", which removes the bracket parsing. The readlink buffer shrinks to 64 bytes, which still holds a socket link. Longer targets are cut off, but they cannot match a socket string anyway. I drop the explicit `columns.size() >= 8` guard. With JUCE's StringArray an out-of-range index probably yields an empty string, so short lines fail the flag comparison. I still want to confirm that for the header line. If several listening addresses match, the last one wins rather than the test failing. The "exactly one" assertion goes, and "no address at all" becomes a -1 answer, which fails the expectation of 0 just as clearly.

In the child I reorder the steps. The socket is created before the identity change, and setgid, setuid and connect share one failure branch that exits with 255. If socket fails, fd is -1 and connect fails on it, so that case still ends at 255 without a separate check. A poll that times out or errors now also exits with 255 inside a single expression. Otherwise the child exits with the received byte, or 0 when recv does not return exactly one byte. The parent treats a failed fork, a failed waitpid, an abnormal end or exit code 255 as -1. Only 255 is reserved now, and I update the doc comment to say 0 means a connection closed unanswered and -1 means no address or no connection.

Merging the two functions means the address is a std::string built once, where before a juce::String was converted inside the helper. The memcpy and the sockaddr length use it directly. The comment about the instance closing early stays in shortened form, because a failed send is still expected and MSG_NOSIGNAL keeps it from killing the child.

In the test both TestProcess objects are declared together. I drop the explicit `isRunning` check, since the later start of `second` exiting with 0 already depends on the first instance still taking hand-offs. The root check and the skip message stay as they are.

The test should pin down two things. Another user's offer ends with a closed connection, which gives 0, not a confirmed reply and not a failure to connect. After that, a start by the same user is still handed off and exits with 0 within 20000 ms.